The drawing benchmarks each build their own analysed monitor from the full capture, and they disagree. The picture-geometry one adds dimensions; the window-redraw one adds none. So they time different pictures. Both should start from the same, fullest picture.

Today BM_PictureGeometry and BM_RedrawWindow each feed bench::FullCapture() into a PickupRing and run CMonPickup::Analyse. Only BM_PictureGeometry then adds kMaxDimensions dimensions, taken from events 10*i and 10*i+55. The redraw benchmark therefore never draws dimensions, which undercounts the heaviest case. The setup is also copied, so the two can drift apart again. I'll move the whole sequence, dimensions included, into an inline helper in the shared bench header that returns the monitor as a unique_ptr. That header then needs <memory> and CMonPickup.h.

I'm choosing a fully built monitor over sharing only the analysis step so both benchmarks get the identical dimensioned state. One catch: the highest event index used is 10*(kMaxDimensions-1)+55, so the capture must still yield that many events. Also, redraw timings will rise, so they can't be compared with older runs. I should check that both benchmarks still build and run, and that the redraw draws the dimensions.